The download engine in the dialog tracks whether a command is running with a single true/false flag. Nothing outside the dialog can tell how a command ended: completed, declined at the version check, or abandoned out of step. Nor can it tell which stage of the download sequence the engine has reached. Cleanup of the wait cursor and mouse capture is written out by hand in only one ending path. I want every command to end through one path that reports its outcome, with progress through the download stages reported along the way, so the test harness can observe and assert both.

Right now `BeginCommand` resets the ledger, the drain flags, the erase-cycle count and the reply checks, then sets `m_bActive`. Each ending simply clears `m_bActive`. That happens in the `DL_INFO` and `DL_VERSION` branches of `Advance`, in `EndOutOfStep` and in `FinishDownload`. `OnRxPacket` reads that flag to decide whether a reply drives the state machine or is only validated and logged. Only `EndOutOfStep` calls `ReleaseCapture` and `EndWaitCursor`. The other endings leave whatever the start of the command set up to someone else, or to nobody. An ending carries no record of why it happened, and the move from DM offline to download mode to the module transfer leaves no trace an observer could check.

I am replacing the flag with a command object, `m_command`, whose presence means a command is in flight. Every ending goes through `EndCommand` with an `Outcome`. An info read or a finished download gives `Completed`. A failed `ConfirmVersion` gives `Declined`, and a lost step gives `OutOfStep`. Alongside each request that starts a new stage, `EnterPhase` announces `DmOffline`, `DownloadMode` or `Module`. The setup in `BeginCommand` leaves this spot; it probably belongs with whatever creates the command, so that starting and ending are paired. In `EndOutOfStep` I reset `m_eraseWait` instead of calling the two services directly. That member is probably a scoped guard that gives back the cursor and capture when destroyed. Even so, I need to check that it covers both calls it replaces.

I could have kept the bool and added an event call at each site. That would leave two sources of truth, and it would be easy to clear one and forget the other. A single end point also gives cleanup one home.

On ordering: `EndOutOfStep` still clears the drain flags and the ledger, logs the out-of-step text and shows the no-reply notice before it ends the command. `FinishDownload` prints its trace and shows the completion box before ending. The observer therefore sees the outcome after the user-facing effects. A reply that lands after `EndCommand` still goes through `ValidateResponse` and is dropped, exactly as the inactive flag made it before.

The dialog now takes an event sink, so the harness constructs it with `&events`. The loopback fixture destroys the previous `CBssComm` before building a new one, since only one link may exist at a time in a process. Tests should check that a full download reports the three phases in order and ends `Completed`. A refused version should end `Declined` with no phase entered. An out-of-step abort should report `OutOfStep` exactly once and release the wait cursor. A late reply after any ending should not move the state machine.